The Status and Result classes in the common namespace don't match the project's formatter output. Their access specifiers sit at column zero, and the trailing NOLINT comments on the two Result constructors don't line up. Bring this code in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now Status and Result put `public:` and `private:` flush against the left margin. The project's formatting rules probably expect access modifiers indented by two spaces inside a class body, with member declarations at four. There's a second mismatch in Result. The constructor taking `T value` is shorter than the one taking `Status failure`, so their trailing `// NOLINT(google-explicit-constructor)` comments start in different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra padding to reach the same column.

This is whitespace only. No declarations, signatures or behaviour change, so I don't need any new tests. Building and running the existing suite is enough to confirm nothing moved by accident. The real check is running the formatter again and seeing it produce no further edits. Other headers using the same left-margin access specifiers probably need the same reformatting, and I should check them.